Now that the TDR view really draws, the File menu's "Swap Graphs" item and the Recycle, Limits and Smith buttons stay clickable while it is on. The TDR view has no swapped graphs, no repeating sweep, no scan limits and no Smith chart. These controls should be greyed out whenever TDR is active, so users aren't offered actions that make no sense there.

The menu builder adds "Swap Graphs" through Keyed with no enabled state, so it is always live. In BuildButtonRow, the only button with a condition is ButtonPortAB, which needs portb_cal_ok and TdrActive off. Every other button is enabled whatever view is up. Before now the TDR commands only said "not available", so this never mattered. With the TDR view real, and with RedrawScan and DrawGraph switching to it, these controls would act on a frequency-domain graph that isn't on screen.

I'll set enabled on the last pushed menu item right after Swap Graphs is added, and in the button loop I'll clear enabled for Recycle, Limits and Smith when st.TdrActive is set. Clearing it after the existing assignment keeps the PortAB rule as it is. Scan and Rescan stay enabled, since they send the TDR sweep elsewhere. Menus are probably rebuilt after each TDR command through BuildMenus, so the state should refresh. A test should check that these four controls are disabled with TDR on and enabled with it off.